Windows loaded through the lazy window holder get only the platform host. Meanwhile the library routines they use for message boxes, retry handling and paths live in one process-wide state, set up by a single global initialisation call. Each window and generation run should instead work against its own library module, built on a host. That way tests can build several independent setups without shared global state.

The lazy window holder, Instancia, stores a platform::Host pointer set by Iniciar. On first access it constructs the window with that host, bumps the loaded count and calls Form_Load. The windows now take a Lib::Modulo and read the host from it with lib.host(). FrmGenerar and FrmOpcion do this, and Generacion gets the same treatment. So the holder has to carry a Lib::Modulo pointer instead of a Host pointer, and include the lib header in place of the platform host header. Keeping a host here and building a module per window would create several modules for one app. Passing the shared module keeps message boxes and paths consistent.

Beyond this, the callers of Iniciar, probably the startup code and window tests, need to pass a module built on the host. The module must outlive the windows. As before, nothing guards against calling operator() before Iniciar, because the pointer starts as nullptr. A test should check that a loaded window gets the same module that Iniciar was given.